Several test files no longer match the project's formatter style. They have lines too long to fit, hand-wrapped INSTANTIATE_TEST_SUITE_P calls, and misaligned comments and continuation lines. A formatting check or a reformat-on-save now produces unrelated noise in any later change to these files. The test sources, this surface contract test among them, should be brought to the formatter's output without changing what any test does.

In the surface contract test, the EXPECT_TRUE in AMissingPictureIsNamed streams its message on the same line as the check, which makes the line too long. The INSTANTIATE_TEST_SUITE_P for Surfaces is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the Raster lambda is nested deep enough that its body sits far to the right. I'll rewrap both the way the formatter does. The streamed message moves onto a continuation line. The instantiation breaks right after the opening parenthesis so its arguments get a normal indent, and the Raster lambda gets its own line. Only whitespace and line breaks change. The SurfaceKind names "Test" and "Raster", the font "Liberation Sans" at 12.0f and the name generator all stay exactly as they are, so the generated test names do not change either.

I'll run the formatter over the sibling test files in the same pass rather than fix this one file by hand. Those files have the same kinds of drift: long ASSERT/EXPECT lines, hand-wrapped instantiations, a trailing comment aligned in the RaceCase struct, and a misaligned continuation in fontCollection. Fixing them together keeps the check quiet in one step. No test needs to be added. The suites only need to build and pass with the same cases and names as before, which shows nothing but layout moved.